The online API client still keeps its own short list of network error messages, with a comment saying it should go once the shared table of network error texts exists. That table now exists. This client should report connection, timeout, protocol and TLS failures in the same words as the rest of the app, not in its own partial set that turns most other errors into a plain "网络错误". The oversized-reply message must keep its wording, whether the server announces a large length or just keeps sending. It should not be written out in two places.

OnlineApiFetch wraps a QNetworkReply and reports failures through fail() with a Chinese message. Today those messages come from a file-local errorText() switch. It covers TimeoutError, ConnectionRefusedError, HostNotFoundError, ProtocolUnknownError and SslHandshakeFailedError, and everything else falls to "网络错误". The comment on that switch says it is a stopgap until the shared table lands. With platform/NetworkErrorText.h available, the stopgap can go.

There are four call sites. The redirect handler reports ProtocolUnknownError when the target is not http or https. The finished handler reports the reply's own error, but only when there is no HTTP status, because an HTTP error status is passed on as a normal reply. The idle timer and the optional total timer both report TimeoutError. I'll point all four at NetworkErrorText::text() and delete errorText(). The conditions around them stay as they are: the isWebAddress check, the null-status test and the timer setup. Only the source of the text changes. The exact strings for these codes now come from the shared table, so I still need to check that it says what callers and tests expect. The generic fallback in particular may read differently from "网络错误".

"服务器的回复过大" is different. It is not a QNetworkReply error code. It is this client's own limit, checked in two places. metaDataChanged compares the announced ContentLengthHeader against maxBodyBytes. onData compares the bytes held so far plus bytesAvailable against the same cap. Forcing this into the shared table by picking some error code would be wrong, so it stays local. Right now the literal is written twice, so I'll move it into one small tooLargeText() helper in the anonymous namespace where errorText() used to be. That way both checks cannot drift apart.

Those two paths cover different cases. A server that announces a huge Content-Length is rejected at the headers. A server that sends no usable length, or keeps streaming, is only stopped by the running count in onData. The second case matters more now that the test server can produce a body that never ends. There is also an ordering question: the finished handler calls onData() before it looks at the error. So a reply that overflows and then errors should still report the size problem first. That seems to hold, because once fail() runs, m_completion is probably cleared, and the early return in onData relies on that.

The test server is moving onto a shared TestHttpServer. Its Reply now separates a stall, where nothing is ever sent, from an endless body, and the huge body now announces its length. searchFailures gains a "reply without end" row that expects "搜索失败: 服务器的回复过大". That pins down the onData path, while the "50 MB reply" row pins the header path. The idle and total timeouts in that test are raised to 1500 and 3000 ms. The slow reply's delay drops to 4000 ms, which is still past the total limit. The wait for the search to finish is extended to 8000 ms. The timeout and stall rows only match the "搜索失败: " prefix, so the exact timeout wording from the shared table does not break them.

Beyond the rows above, a test should confirm that both oversize paths give identical text and that a redirect to a non-web scheme gives the shared protocol text. Whatever the shared table says for a timeout should appear both for the idle case and for the total-timeout case.